The GUI tests never check the progress window that long-running commands show. The topology recomputation and the OFF-to-STL conversion both put up a progress dialog for large inputs, but no test confirms that it appears with the right first message, that it disappears once the work finishes, or that small inputs never show it. We want tests covering both the large and the small case for each command, so that a change to the progress handling cannot break either silently.

Right now the topology tests run the recomputation on a tiny cube-like model and check only the resulting statistics: triangle count, distinct points, visibility and the statistics controls. Nothing looks at the progress text that the view may emit while the command runs. I want a small helper, ProgressWatcher, attached to the frame's view, that records every progress text shown. I'll build it once in its own header so the topology and conversion tests can share it, rather than each suite poking at CDlgProgressBar in its own way.

For the existing small-model recompute test, I'll add a watcher and assert that it records nothing, because that model is too small for a progress window. For the large case I'll write a binary STL torus with torusFacets(250, 200), check that it loads as 100000 triangles, and recompute with zero tolerance and no duplicate handling. The watcher must then hold texts, and the first one must be exactly "Schritt 1: Identische Punkte werden gesucht ...". After settle() no CDlgProgressBar may remain a child of the frame, and the statistics control 1085 must read " 100000". That proves the dialog goes away and the command still finishes correctly.

The conversion suite gets the same pair. The existing OFF test asserts no progress. A new test builds an OFF text over 1,000,000 bytes from a fan of 39998 triangles over 40000 vertices and expects exactly the one text "Konvertierung läuft ...". It then checks that the dialog is gone and that the final message still reports the facet count. Both new slots need declaring in the test header.